When a textured reconstruction is exported to OBJ, the file currently carries every vertex the extraction produced, including ones that belong to no face the reconstruction kept. Those stray vertices bloat the export and clutter it. The export should hold only the vertices that faces use. A face that names a vertex outside the mesh should fail clearly before anything is written.

Today the test for the textured room through the mesh record expects the OBJ's "v" line count to equal mesh.vertices.size(). So the export writes every vertex, even those whose faces the reconstruction dropped. I want writeObj to emit only the vertices that some face references, in index order. Faces then have to be renumbered, so the OBJ vertex numbers will differ from the in-memory indices whenever a vertex is unused. The header comment needs to say this. It should also say that a face naming an index outside `vertices` throws std::out_of_range, and that this check runs before anything is written. I do the compaction at export and keep the mesh record as it is, so the record still reads back exactly as handed over.

In the test I collect the used indices from mesh.faces into a std::set, which needs the <set> include. The "v" count must equal that set's size. I also assert that the set is strictly smaller than mesh.vertices.size(). That proves this scene really has unused vertices, so the test actually exercises the compaction. The vt, vn and f counts and the usemtl-before-faces check stay as they are, and the comment above the test is reworded to match.